The picture carousel on the installing page doesn't work. The first frame and first dot appear, but the picture never advances: the 7-second timer fires and nothing happens. Clicking a dot only restarts the timer and leaves the picture unchanged. The dots should pick the frame they stand for. The pictures should cycle on their own every 7 seconds whenever there is more than one frame. With one frame or none, the carousel should stay still. The download timer that depends on the frame count should behave as it does now.

Today the main window owns the carousel through a handful of members. CountCarouselFrames keeps loading skin\anima\N.png until a load fails. FindControls gathers image_play_optionN dots until one is missing. StartCarousel selects the first dot, sets 1.png on the picture area, and arms kTimerCarousel at carouselPeriodMs_ (7000) only when there is more than one frame. OnCarouselTimer, though, is empty, so no frame ever follows the first. OnCarouselDotSelected only re-arms the timer when the sender is one of the first five dots, and never changes the image. The behaviour is half-built, and its state is spread across the header, InitWindow, FindControls, the timer table and Notify.

Rather than fill in the empty handlers inside an already crowded window class, I'll move the whole feature into its own wnd::Carousel object. It will count its frames, find its picture area and dots from kCarouselAreaName, and carry its own timers (2000 and 2001) with their own handlers. The window then only creates it after FindControls in InitWindow. StartCarousel, StopCarousel and Notify's "selectchanged" branch forward to it. kTimerCarousel and its timer-table entry go away. StartDownloadTimer keeps its guard of skipping when there is one frame or none, but reads FrameCount(). Start takes languageIndex_ and configure_->Software_id, so the frames can probably depend on those; configure_ is created later in InitWindow, so that needs a check. Because the header only forward-declares the class, the window's destructor has to be defined where Carousel.h is included. I also need to confirm how timer 2000 and 2001 events reach the carousel once the window's table no longer lists them, and that nothing calls Stop or DotSelected before InitWindow creates carousel_.

Tests should pin down several things. With several frames, the picture advances once per period. Selecting a dot shows its frame and restarts the period. With one frame or none, no timer is set and the download timer is skipped. After Stop, the carousel's timers no longer fire.